The Thumb interpreter runs any instruction inside an IT block. Real cores raise a usage fault for a PC-writing branch that is not last in the block, and for IT, CBZ/CBNZ, conditional branches or CPS anywhere in a block. BKPT must run even when the block's condition fails. The simulator should match this so that bad code faults instead of quietly running.

Today stepOne, when inside an IT block, checks conditionPassed on the top bits of it_, advances it_, and runs the op if the condition passes. It never looks at what kind of instruction it is running. So a branch before the last slot, or a nested IT, just executes, and BKPT is skipped when the condition fails. Re-decoding the halfwords on every step would slow the hot loop. Instead I store a small placement class in Op at decode time, next to plain and straight, using a new ItPlace enum. Only instructions that mayLeaveTheRow can be restricted, plus CPS, so the classifier can build on that check.

In stepOne, "last" means (it_ & 0xF) == 8, and I test it before it_ advances. A kItRegardless op always counts as passing. Never-allowed and not-last cases fault whether the condition passes or fails. SVC, UDF, MSR and hints stay allowed anywhere. I also need to confirm that a fault leaves itState at zero. The tests should cover each class with the condition passing and failing, check the fault text and the PC, and check that BKPT stops even when the condition fails.